Two test files each carry their own copy of the same block-by-block render loop. Each loop splits a render into blocks of varying sizes, delivers MIDI events into the block that contains them, updates a play head with the host position at each block's start, and stitches the output together. Each file also defines its own event struct. The duplication lets the copies drift apart, and every new test that needs varying block sizes would copy the loop again. Tests should get this behaviour from one shared place in the test harness.

Both loops do the same work. They take a block size, resize the scratch block without reallocating, collect the events whose sample lies in [done, done + n), and set timeInSamples and ppqPosition from done, the sample rate and the tempo. They then call renderBlock and copy each of the two channels into the output. They differ only in where the block sizes come from. One uses a fixed size or a seeded juce::Random. The other cycles through a vector. I will put the loop on ProcessorHarness and take the block size from a std::function<int()>, so each caller keeps its own sizing policy in a lambda.

The play head is optional, defaulting to nullptr, so a plain render needs none. Because I only forward-declare TestPlayHead in the header, the .cpp has to include TestPlayHead.h. The tempo comes from the head's getBpm with 120 as the fallback. That fallback matches the hostBpm constant in the first file; the second file's bpm value still needs checking. Each block is clamped to the samples left, so the last block is short. The local Event structs become aliases of TimedMidi. TimedMidi's sample may be wider than int, so I cast it when computing the offset. Existing tests comparing renders across block sizes should pass unchanged.